All of the project's classes, including the document class CTrazelDoc and its PeakTable, live in the global namespace, where they can collide with Qt or other library names. Each layer (model, platform, ui, app) should have its own namespace under trazel, so the code base is easier to read and to grow.

Today the document header declares CTrazelDoc at global scope, deriving from a global CDocument, and its Serialize override takes a global CArchive. The platform types are moving into trazel::platform, so this header has to qualify them as platform::CDocument and platform::CArchive. The class itself goes into trazel::model. PeakTable sits beside it in the model layer, so inside the namespace it probably still resolves without qualification, but that needs a check. I prefer namespace-qualified base and parameter types in the header over a using-directive, so the header pulls nothing into files that include it. The .cpp file can use a using-directive for platform. I am also reindenting the access specifiers to match the format the other headers use.

Every user has to follow: the forward declaration in the ui header, the test helpers that build a CTrazelDoc directly, and the storage class in the app. Serialize has to stay an override of the platform base's virtual, so the qualified CArchive must be the same type the base declares. The existing document and view tests should still compile and pass unchanged apart from qualified names. That build is the real check.